The tray app can only translate typed text, the selection or the clipboard. Text that exists only on screen, like images, video subtitles or non-selectable UI, can't be translated. Users want to select a screen region from the tray menu or a relaunch request and get its text translated in the panel.

Right now TrayApplication offers showPopover and translateSelection. handleRequest routes a Selection request to translateSelection. Nothing captures the screen. I'm adding a public translateScreenText beside translateSelection. It is reachable from the status menu and from a new Capture request in handleRequest. The capture, region picking and OCR belong in their own ScreenTextTranslation object, held as a raw pointer owned by the application. It gets built in start() with a callback that presents the popover and with the view model, so results land in the existing panel instead of a new window. The header only needs a forward declaration.

The subtle part is timing. If the popover is open, I close it and drop the deactivation hookup first. Then I delay the start by a short interval so the panel or menu, and any compositor fade, are off screen before capture. If m_screenText isn't built yet, the call does nothing. A test should check that a Capture request reaches the capture path and that an open popover is closed before capture starts.